The estimation code compares option settings such as the model type, algorithm, df formula and start mode against bare integers like 0 and 1. That makes the checks hard to read and easy to get wrong. The settings should be compared against named option codes shared across the engine, with behaviour unchanged.

In run_fit_scad_icm, ICM is refused unless st.model_type is 0, and 0 means the normal model only by convention. The same convention runs through the mu calculation, LQA, covariance and stdresults code. There, 0, 1 and 2 stand for normal, logistic and poisson, and algorithm, dfformula and start also use literal codes. I want one shared header, session/option_codes.h, that names these codes. Each site then includes it and compares against model_normal and the other names instead of literals. I'll use named constants rather than a scoped enum, because the settings fields are int32_t and an enum class would force casts at every comparison.

In this file, apart from the new include, the only edit is the ICM guard. It now checks model_type against model_normal, and its error message stays the same. The named values must equal the old literals exactly, or the behaviour changes without any warning. The other files switch over at the same time. A test should pass: ICM with the normal model runs, and any other model type returns the "ICM is not available" failure.